Accepting destinations in Topography runs once per query over every destination. Each accepted destination turns its endpoint-only flag into a bool before merging it into the running result. That is a compare and branch-like step in a hot loop where plain bit merging would do. I want the loop to merge the flag directly and normalize only once. The value reported in endpointOnlyDestination_ must stay exactly the same.

Today acceptDestination ORs `terminal.endpointOnly != 0` into `accepted.endpointOnly`, which is a bool. The compiler has to normalize every terminal's flag to 0/1 before the OR. acceptDestinations starts it at false and copies it into endpointOnlyDestination_ at the end. The only thing that matters is whether any destination had the flag set. An OR of the raw values is nonzero exactly when some input was nonzero, so normalizing once after the loop gives the same answer. I make the field in Accepted a uint8_t. Then the per-destination step is a plain OR, the initializer becomes 0, and the `!= 0` moves to the final assignment.

The risk is truncation. If terminal.endpointOnly is wider than eight bits and can hold a value whose low byte is zero, the uint8_t OR would drop it. Given `isDestination = 1` beside it, it is probably a one-bit field or a byte, but I still need to check its declaration. A test should accept mixed destination sets: none flagged, one flagged first, and one flagged last. It should confirm endpointOnlyDestination_ is true exactly when some accepted destination is endpoint-only, and that destinations findTerminal rejects do not affect it.